Today a recipe written by the window's Save Recipe... (a .tintara.json file), or recorded inside a saved plane, cannot be used by the batch. The settings have to be retyped as options. Batch runs should accept `--recipe FILE` and treat the file's settings as if they had been given as options at that spot. Options that come after it override it, and options before it give way to it. A file that cannot be used should be refused with a message that names the file and says why. It also matters that a command copied out of the program pastes back into a shell word for word.

The batch parser builds Settings from a plain argument list with QCommandLineParser. A recipe, though, lives only as PNG text entries or as a .tintara.json file. Nothing turns that record back into options. The recipe header now describes one set of text entries that is used in the PNGs, in the JSON file and as batch options. It offers results::batchArguments and results::shellQuoted, and picture::readRecipe reads either kind of file. The missing piece is wiring `--recipe` into parsing, and pinning the behaviour down in tests.

I splice the recipe in before QCommandLineParser runs, instead of teaching the parser a recipe. The spliced arguments are whatever batchArguments makes of the recipe, placed where `--recipe FILE` or `--recipe=FILE` stood. Ordinary "later wins" parsing then gives the override rule with no merging code of my own. That only works if a later `--reduction` beats an earlier `--threshold` and the reverse. That is why the threshold help text now says "of --threshold and --reduction the later one counts". Splicing stops at "--", so a file after it stays a file name. A trailing `--recipe` with nothing after it is left in place. The parser registers "recipe" so that lone option falls through to the normal path, and I expect it to fail parsing there.

Errors have to carry the path: "--recipe PATH: reason". If readRecipe fails, its error text is the reason. That covers an unreadable file, which should say "No such file", and a newer format version. If the read succeeds but finds no recipe, as with an ordinary PNG, the reason is "it holds no recipe". The test should check that the message starts with "--recipe " plus the path and contains the expected words for each case. For the newer-format case I write a described recipe and replace its "2" version with "9", so the message should mention "format version 9".

The round trip is the core promise. For a default Recipe, an edges-style recipe and a reduction recipe, batch::parse of batchArguments(r) plus a picture name must give back a recipe equal to r through batch::recipeFor. The edges recipe sets size 300, Spread, threshold, rates 7×4, overlap, a red band and Li on blue. The reduction recipe uses rates 9 and selection None. The failure message prints the shell-quoted command so a mismatch is readable. This depends on Recipe's new operator== and on size having moved into the recipe.

For overriding, I put `--rate 5` before the recipe file and `--green 1:2 --reduction` after it. The recipe's rates 7 and 4 must win over the earlier rate, the green band and reduction must win over the recipe, and size, red, overlap and the automatic method must come through unchanged. The reverse case uses `--reduction` followed by `--recipe=file`. There the recipe's threshold should win, which also covers the `=` form.

shellQuoted should be judged by a real shell rather than by my own idea of quoting. I run /bin/sh with printf '%s\0' over the quoted words, split the output on NUL and compare it with the input. The words include spaces, single and double quotes, $ and backticks, non-ASCII and shell metacharacters, an empty string, a tab and a newline. The test needs QProcess, and QImage to write the plain PNG.